When a repair run fails partway, the failure is tied to the start of the pending chunk, not to the line that actually could not be repaired. On a large input that makes the reported spot useless for finding the bad text. The progress spinner also starts turning while input is read before the pass label (source and target) is printed, so spinner output comes before the label and the terminal line looks garbled. Wanted: a failure points at the first line that cannot be repaired, and the spinner turns only after the label is printed, still covering every byte read before it.

In `run_repair`, `flush` hands everything pending up to the last line end (or all of it once the input has ended) to `write_piece`. If that fails, it returns false right away and `written_to` stays at the start of the piece, so the failure report after `flush()` probably names that spot. To find the real line, I will walk the failed piece line by line with `apply_repair` into a scratch `std::u32string`, adding each repaired line's length to `written_to` and stopping at the first line that fails. Splitting with `std::min(piece.find('\n', at), end - 1) + 1` also covers a last line with no newline: `npos` becomes `end - 1`, so `next` is `end`. This needs `<algorithm>`; `<cerrno>` no longer seems used, but I should check that before dropping the include. Running each line a second time costs nothing on success, since the walk only happens after `write_piece` has failed. I still need to check whether a partial write by `write_piece` can disagree with this count.

For the spinner, the read loop now calls `spin_progress_since(before)` on every block, even before `decided` is set and `print_pass_label` has run. I will keep an `unspun` mark that starts at `byte_counter`. While undecided, blocks are counted but the spinner does not move. Right after the label is printed, I spin once for everything since `unspun` and reset the mark. After that, each block spins from the mark and moves it forward. If I simply skipped spinning before the label, those early bytes would never show as progress.

Tests should feed a piece where a later line cannot be repaired and check that the reported offset is that line's start, including when the bad line is the last one and has no newline. A second test should check that no spinner output appears before the pass label, and that the total progress still equals the bytes read.